When the fault configuration keeps INIT_DONE from ever rising, a safe-boot start of the simulated IMC behaves exactly like a dead normal start: it sits in Booting forever, never raises REQ, and every link exchange is flagged as a violation. The real device still runs its boot loader in that case, which answers the status request and accepts a firmware upgrade, so the broken firmware can be rewritten. Without this, the recovery path cannot be exercised. A safe start should reach a visible "boot loader" state, and the board's power-on sequence should accept it as a good outcome.

Today `Imc::start` reads `ctx_.faults.init_done` and decides whether INIT_DONE will never rise. That is the case when the fault is `NeverAll`, or when the start is normal and the fault is anything other than `Rises`. When it is true, no `InitDone` timer is set, so the IMC stays in `State::Booting`. `transfer` rejects anything that is not `Running`, so the link is dead. For a normal start that is right. For a safe start under `NeverAll` it is wrong, because safe boot always gets at least as far as the boot loader.

I will move the "never" test into a helper, `init_done_never(Mode)`, because I need it in two places: at start, and again when the `InitDone` timer fires, where I must know which path to take. In start, the timer is now also armed when the mode is Safe, even if INIT_DONE will never rise. The note for the safe case says the boot loader answers, so the log explains why the link comes alive. When the timer fires, the status block still gets `boot_defaults` and the flash revision. After that, if INIT_DONE never rises, I go to a new `State::Loader`, apply the faults, and schedule `ReqRise`. The rest of the running path is skipped, including the protector finishing its travel.

I also considered reusing `Running` with a flag, but a separate state is better. `running()` and `streaming()` keep their current meaning, and `state_name` can report "boot loader". The header gains `answering()`, which covers Running and Loader. `transfer` checks that instead of Running, so REQ-driven exchanges work in the loader. In `command`, the loader drops everything except group 0x08 item 0x00 and writes a note saying it ignored the command. The status request goes through a separate reply path, so it keeps working. `apply_faults` probably needs a look, to confirm it does not drive INIT_DONE or the heartbeat in the Loader state.

The board side has to change too. Its power sequence currently waits on INIT_DONE with a plain `Wait` step, which would time out with "INIT_DONE did not rise". I will give it a `WaitInit` kind. If INIT_DONE is still low and the IMC is in `Loader`, that step releases the SPI front tristate, as the daemon does, and finishes with "ok: boot loader". A normal start that never comes up still times out as before, because the IMC stays in Booting.

Tests should cover these cases:
- A safe start under `NeverAll` reaches `Loader` after `init_done_ms`, with INIT_DONE low and REQ rising.
- In that state, status exchanges succeed and are not violations, and a command outside group 0x08 item 0x00 is ignored with a note.
- A normal start under the same fault stays in Booting with no timer armed, and the board sequence reports its INIT_DONE error.
- A safe start with a fault that only blocks normal starts still reaches `Running`.
- The safe power sequence under `NeverAll` ends with "ok: boot loader" and the SPI front released.